We can't see how many connections are open right now, or which stage each one is in: handshake, status, login, waiting on the control API, or relaying. We also can't see how connections end. We want a live count of open connections broken down by phase. We also want a running count of finished connections, broken down by outcome (closed, disconnect or failure) and by the phase they ended in. The counts must stay correct when a session record is copied for the registry, and tests should pin down both metrics.

Today a connection's shared state lives in SessionCells. That is a plain aggregate of atomics: the connection id, the session phase byte, and upload and download counters. SessionRecord::set_phase only does a relaxed store into that phase byte. finalize_connection turns the outcome and the recorded phase into the close log line, but nothing is counted anywhere. So the only trace of a connection's life is in the logs.

The open-connections gauge has to follow the connection's lifetime, not any one record's. A SessionRecord and its registered_copy share the same cells, which the existing SessionRecord test about copies already shows. If I moved the gauge in the record's constructors and destructors, the registry copy would count one connection twice. So I want the cells to own the gauge. Their constructor counts the connection under Handshake, an enter method moves it between phases, and the destructor releases whatever phase it holds last. For that to work the cells must not be copyable: a copy would release the same connection twice. So I delete copy construction and assignment. The current open phase goes in an atomic next to the others. enter is meant to be called only by the connection's own task, so a plain load and store is enough and no compare-exchange is needed. Entering the phase the connection already holds must do nothing, so that calling it twice never leaves the gauge off by one.

set_phase moves out of line. Besides storing the byte, it maps the session phase onto the gauge: the local (MOTD) path counts as Status and login counts as Login. The control-API wait and relaying have no session phase byte of their own, so the code paths that reach them call enter directly. I still need to find those call sites and wire them up, and I need to make sure every path ends by dropping the cells.

For the ended counter, finalize_connection already decides between a plain close, a disconnect and a failure. It already reads the phase too, and that includes an out-of-range value; the existing case with phase 7 just logs "connection closed". The counter should record the same decision under the matching phase. The out-of-range phase should fall back to Handshake rather than indexing past the array.

Both metrics are process-wide singletons, so the tests must read a baseline before acting and compare deltas, never absolute values. The gauge test creates a record and checks Handshake went up by one. It then moves through login, the control-API wait and relaying, with the relaying step done on the registered copy, including a repeated enter. It also covers a separate record on the local path landing in Status. After the scope closes, every phase must be back at its baseline. That shows the shared cells released exactly once.

The finalize test already loops over a table of cases. I add a parallel table of the expected outcome and phase for each case, and assert its size matches the case count, using std::size, which needs the iterator header. For each case I snapshot every counter cell and then check that only the cell at the expected outcome and phase grew, and by exactly one. That pins down the fallback for the out-of-range phase too.